When a block of numbers is pasted into the x/y point list, any cell whose number lies beyond the range of a Single silently keeps its old value. The user gets no sign that the cell was left out. After the paste, each such cell should be named in a note, giving its column (x or y) and point number, so no value is lost unnoticed.

Today `xyWertGueltig` only answers whether a value fits a Single, and `xyEinfuegen` probably skips cells that fail it without saying so. I need one check line per cell, in the same wording the measurement grid uses. So I build on `ueberlaufZeile` and `ValUeberlauf` from base/Zahlbereich.h, as `spaltenUeberlaufZeile` does there, rather than writing new message text. `xyUeberlaufZeile` maps column 2 to "x-Wert"/"x" and column 3 to "y-Wert"/"y". It returns an empty string for any other column, and for a text that has no number or whose number fits.

`xyBlockUeberlaufZeilen` has to read the block the way `xyEinfuegen` reads it. It splits with `splitBlockText` and starts at the larger of the current column and 2. It stops once the column passes 3 and turns a comma into a point before the check. Each line ends with " (Zeile n)" and CR LF, where n is the zero-based start row plus the row offset plus one. The grid caller must build this text before `xyEinfuegen` runs, then show it with `kNichtUebernommen` after a paste that succeeded. Tests should pin down that 1e39 in the y column gives a y line with the right row and that 3.4028235E+38 gives no line. They should also cover columns beyond 3 being ignored and a start column of 1 being treated as 2.